The XML reader's user-facing messages are Chinese string literals written straight into the parsing code. The "error reading the file" message is typed out twice, once when a read fails and once when status words are looked up, so the two copies can drift apart. The long table of parser error descriptions also sits in the middle of the parsing logic. All of this wording should live in the project's shared text catalogue. Then it can be reviewed and reworded in one place, and the reader always reports the same text for the same condition.

Right now the reader produces its own wording. When `std::fread` in `readAndParse` returns fewer bytes than asked for, it sets `kStatusReadError` and copies a literal into `doc.statusMessage`. `statusWords` repeats that same literal for `kStatusReadError`. For codes above zero and below `kExpatWordCount`, it indexes `kExpatWords`, a table of descriptions ordered by expat's error codes. Any other nonzero code gets a generic "format error" literal. The duplicated read-error text is the clearest hazard: editing one copy and missing the other would make `statusMessage` and `statusWords` disagree.

I plan to include the catalogue header and have both read-error sites use a single named constant. The fallback will be a second constant, and the expat table moves into the catalogue. I'll keep the table's name so the indexing in `statusWords` stays as it is. A simpler option would be to keep the table here and move only the two short strings. That still leaves most of the reader's wording outside the catalogue, so I'm moving the table as well.

The move has a constraint. `kExpatWordCount` stays here and is computed as `sizeof kExpatWords / sizeof kExpatWords[0]`. That works only if the catalogue exposes the table as a real array whose size is known to this file. An extern declaration with an unknown bound, or a pointer, would either fail to compile or quietly give the wrong count. So the catalogue has to define it as an inline constant array with its full contents. The entries have to move exactly as they are, in the same order. The index is expat's error code: the empty first entry stands for "no error", and the out-of-memory wording appears twice on purpose because two separate codes use it. Reordering or deduplicating would shift every message after the change. The constants should stay `const char16_t*`-like, so that assigning to `statusMessage` and building a `Text` from the return values behave as they do now.

A test should check four things. First, a failed read leaves `statusMessage` equal to what `statusWords` returns for the same handle. Second, a known expat error, such as mismatched tags, still produces its original description. Third, a status code outside the table's range gets the generic malformed text. Fourth, the table still has as many entries as before. I should also search for other places that may have copied these literals, which probably belong in the catalogue too.